When a bootstrap block runs with N threads, the calling thread starts N workers and then only waits for their results and passes them on. One core sits idle and one thread too many is asked of the system. The calling thread should draw alongside the others, so N threads means the caller plus N − 1 workers. The report must stay identical to the sequential run, and the "threads short" notice must count the caller among the threads used.

Today `bootstrap_block` builds its `OrderedPool` with `threads` workers, and the caller spends the run delivering finished chunks. I plan to have the caller draw chunks between deliveries through the ordered work, and to build the pool with `threads - 1` workers. The caller is then one of the N and not an extra. I am keeping `OrderedPool` and the ordered delivery as they are and only letting the caller take part. That keeps chunk order, and so the report, the same as the sequential run. Whatever `OrderedPool` does when threads fail to start still needs a look, to be sure its fallback and the caller's drawing do not both happen.

The short-threads test depends on this accounting. It still asks for 4, which now means three workers when all start. When the factory refuses after `limit`, the run keeps `limit - limit / 2` of the workers it started plus the caller, and reports that sum as used. With a limit of 0 the caller runs alone, so used stays 1. The old expectation, `std::max(1, limit - limit / 2)`, no longer holds for any positive limit. The output must still equal the sequential text and status, and the notice must still come once per run, with later blocks asking for no more threads. The comment should say that the caller draws too.